The title screen has no player profiles. The Change Player button only logs "not available yet". No player record is read while the game loads. Play goes straight to its placeholder even when no player exists yet. I want profile handling wired in. The current player should be loaded during startup, after the piece types are known and before the other tables. The title screen should drive the profile windows, and Play should hold back while a name prompt is still pending. That way a player always has an identity before any game-related action happens.

Right now TTitleScreen takes only the screen context and the options window. Its Tick ignores the time and only runs TickHover. The kMethods table has ten entries, and one of them maps "WTitle_BChangePlayer_MouseUp" to a stub that calls NotAvailableYet. WTitle_BPlay_MouseUp is also an unconditional NotAvailableYet. On the loading side, LoadGame calls a single c_.Tables.LoadGameTables once GoInTitle has run. Nothing reads a player record, so there is no point at which a profile exists.

Profile logic belongs in its own windows object. TScreenSet should own that object, a TProfileWindows built from the context and a TPlayersFile. The title and loading screens both hold a reference to it. That matches how TOptionsWindow is already injected into the title screen. I'd rather follow that pattern than put profile state into the screen context or the title screen itself. Member order in TScreenSet matters here because members are initialised in declaration order. Profiles has to be declared after Context and before Loading and Title, since both of those take it in their constructors.

The Change Player handler goes away from the title screen completely: the declaration, the definition and the kMethods entry. With it gone the array shrinks to nine entries, and I have to change the size argument as well or the array won't match. That name has to resolve to a handler somewhere, and the profile windows now own that action, so they probably register their own method under it. I need to check that no name is registered twice and none is left missing. Title's Tick now forwards `now` to profiles_.Tick before TickHover, so any timed behaviour in the profile windows runs while the title is active. WTitle_BPlay_MouseUp only falls through to its placeholder when profiles_.NamePromptPending() is false. While a new player is still being asked for a name, Play does nothing.

In LoadGame, the player record needs the piece types. So the table loading splits into LoadPieceTypes first, then profiles_.LoadPlayer wrapped in LogAndCarryOn, then LoadOtherTables. That means the tables object needs the split API. LoadOtherTables takes the music by pointer rather than by reference, so it can probably be called without music. I keep LoadPlayer inside LogAndCarryOn so a missing or broken players file is logged and loading goes on, in the same way as StartTitleMusic. Whatever builds TScreenSet also has to supply a TPlayersFile now, and that still needs a look.

Tests should pin down a few things. kMethods has nine entries and no Change Player entry. Play is a no-op while a name prompt is pending and logs the placeholder once it isn't. Title's Tick forwards the time to the profile windows. During loading, piece types load before LoadPlayer and LoadPlayer runs before the other tables. A failing LoadPlayer still lets loading finish with an error logged.